The installation check (CustomerCheckout folder, run.sh, the sapmachine-jre-17.0.6 runtime and its bin/java) writes its findings straight to the debug log, one message at a time. Nothing else can get at what it found, for example to show it to the user or send it back as a reply. I want the findings available as a list of lines that reads exactly like the log does today: same wording, same quoting and escaping of paths. The log itself should keep showing the same output.

Today `checkDirectoryValidity` recovers the data folder, runs `Installation::check`, and then turns each finding into its own `qDebug()` call. The paths (the CCO folder, its run.sh, the data folder) are streamed as QStrings, so the debug stream quotes and escapes them. The text exists only inside those calls, so no other caller can reuse it. I am moving the wording next to `check` as a function that takes the findings and returns a QStringList. `CommandExecutor` then splits into `checkInstallation`, which fills the list, and `checkDirectoryValidity`, which prints each line with `qDebug().noquote()` so nothing is quoted a second time.

To keep the wording identical, I build each line by streaming into a `QDebug` that writes to a QString, rather than quoting paths by hand. That way the escaping rules are the stream's own and cannot drift. The catch is the blank the stream leaves after the last item, so I chop one trailing space from every line. A value is only streamed when it is not null, so message-only lines get no quoted empty string.

The cases follow the findings. A missing CCO folder adds the "does not exist" line and then either "Failed to create" or "Successfully created", depending on whether the problem is `CannotCreateCcoFolder`. In that case nothing more is added. `None` adds the all-passed line. The other problems each add one line with their path, and `NoJava` names the runtime's java path via `javaOf`. A test should feed each problem, with and without a missing folder, and pin the exact lines. It should include a path containing a quote or backslash to fix the escaping, and check that no line ends in a space.